With many faders, the fader window gets sluggish. Every strip of both scenes stays a live, shown control even when it has been scrolled out of the window, so each cue load or fade repaints and clips far more than the operator can see. Only the strips in view should cost anything, and scrolling should place both rows exactly where it places them now. The keyboard must still reach every fader: tabbing to a strip outside the window should bring that strip into view, and backtab should work the same way.

At present, drawMainForm parents every strip's label, level box, slider, LED and bump button directly to board_. On every scroll, placeStrips loops over all 2n strips and moves each of their five widgets by (i - v) * kPitch. Strips that fall off the left edge sit at negative x, and those past the right edge sit beyond the board, but all of them stay shown. So Qt keeps clipping and repainting thousands of siblings for work that mostly happens off screen. The cost comes from the flat widget tree and from leaving the off-screen controls shown.

I will give each fader one container that holds both its Scene A and Scene B strip. Scrolling then moves n containers instead of ten times as many widgets, and a container outside the board can simply be hidden. Inside its container each strip is placed once, at strip 0's twip position, with the row offset for Scene B. The only per-strip difference that survives is the 500-twip label width for k == 0. I size the column at 600 twips wide, because the label is 535 twips wide and starts at kLabel.left, so it reaches past the 520 pitch. Its height covers both rows plus the bump. A column counts as visible when x + width > 0 and x < board width. Because the columns are created after the scroll bar, they would stack over it, so the scroll bar must be raised. resizeEvent now calls placeStrips, since widening the window brings new columns into view. In drawMainForm I therefore lay out after resizeEvent so the board width is current. Teardown becomes deleting the columns, which takes their strips with them.

Hiding creates a focus problem. Qt moves focus off a widget that gets hidden, so scrolling away from the focused fader would steal the focus. I keep the column that is an ancestor of the focus widget shown regardless of position. Tab is the other half of the problem. Hidden widgets drop out of the default focus chain, so tabbing would skip every fader outside the window. I override focusNextPrevChild to build the order explicitly: for each strip, Scene A then Scene B, the label, slider and bump, keeping only those whose focus policy includes TabFocus. The Scene B label probably lacks that, so tabbing from slider 15 lands on the bump and then on slider 16. If the current focus is not in that list, or the step would run off either end, I defer to QMainWindow so focus can still reach the scroll bar.

Before focusing the target, I scroll its column into view. The number of columns that fit is the window width in twips divided by kPitch, and at least 1. If the column lies left of the scroll value, the value becomes the column index. If it lies at or beyond value + fit, the value becomes i - fit + 1, capped at the maximum. The value may already sit at its maximum while the column is still cut off. In that case setValue changes nothing and probably emits no signal, so I call placeStrips directly when the column is still hidden.

Tests that read slider x() now get column-relative positions, so they should map the position into the central widget. ScrollBarFollowsTheWidth should check that column 0 is hidden at value 5 and column 15 is shown. It needs the focus on the scroll bar so that no strip stays shown only because it holds the focus.

A new test should cover tabbing. At 6000 twips, focus slider 11 and tab twice to label 12, expecting scroll value 2. Backtab should return to bump 11. Tabbing on from slider 15 should reach slider 16 and scroll back to 0. The header needs the column container list, a column accessor for tests, scrollToColumn and the override.